The optimizer is slow on long programs, and a large share of the time goes to looking up registers. The register index and the dead-definition scan in `countRegisters` look up every register an entry names in hash containers. That costs a hash and usually a cache miss each time, and it happens for every entry. The optimizer's output must stay exactly the same. Asking about a register the list never names must still be harmless. An internal lookup of a missing register must still fail loudly.

`RegisterIndex` maps each register number to a slot with an `std::unordered_map<int32_t, std::size_t>`. The slot indexes the count, start and live-reader tables. Building the index hashes every register each entry names, then hashes them again in the second pass of the counting sort. After that, `liveReaders`, `range` and `forget` each do another map lookup. `countRegisters` also keeps an `std::unordered_set<int32_t>` of the definitions it has already examined and inserts into it once per defining entry. For a long program these are hash lookups at nearly every entry, each likely missing the cache on a node.

Register numbers are dense within a compilation, so the map can become a flat vector indexed by register number. Its length is roughly the highest register, which is about the list's register count. A sentinel `kNoSlot` (all bits set) marks numbers that have no slot. The constructor's `slot` lambda grows the vector as needed, to the larger of the index plus one and double the current size, so growth is amortised. It hands out the next slot the first time a number is seen, which keeps slots in first-mention order just as the map did. I also considered sorting and compacting the registers first, but a direct table is simpler and needs no search per lookup.

Edge cases need care because callers can ask about registers the list never names. `slotOf` returns `kNoSlot` for a negative number or for one past the table's end, so `liveReaders` still answers 0 and `range` still returns an empty range. The fill pass and `forget` used `m_slots.at`, which threw `std::out_of_range` for an unknown register. I keep that behaviour with a `namedSlot` helper that throws the same exception type, now with a message naming the register. The building lambda casts the register straight to an index. It therefore relies on `forEachNamed` yielding only non-negative numbers, and I still need to confirm that in the entry helpers. Register 0 gets a slot if it is named, which matches the old map.

For `examined` I want the same flat approach without writing it twice. A small `RegisterTable<T>` in the entry-helpers header is a value-initialised vector indexed by register that grows on `operator[]`. That header therefore needs `<algorithm>` for `std::max`. In `countRegisters`, `d` is already known to be positive at that point, so indexing is fine. The set's insert-and-test becomes a read of `examined[d]` followed by setting it to 1. `foldZeroHalves` counts readers per register in an `unordered_map<int32_t, int>`, and it can use the same table. This file then no longer needs `<unordered_map>` or `<unordered_set>`. It does need `<stdexcept>` and `<string>` for the exception and its message.

Memory is bounded by the highest register number rather than by how many distinct registers appear. This is fine only because numbering is dense. If some pass ever produced very sparse or huge numbers, the table would balloon. That assumption belongs in the comment on `m_slots`.

Tests should pin down that results are unchanged. On a list with several registers, `liveReaders` should return the right counts. It should return 0 for a register above the highest one named, for 0 when 0 is not named, and for a negative number. `forget` on a live reader should lower its count, and the mention and reader ranges should come back in list order. Calling `forget` with a register the index never saw should throw `std::out_of_range`. `countRegisters` on a program with a dead definition, and on one where a definition is read again around a loop, should give the same results as before.